When we start an elevated child, such as a driver installer or the host installing an INF, we pass it the settings, telemetry and package-domain service addresses from our environment. None of these children contacts a service. Elevated children should receive only the machine profile and the home folder, so that elevation does not carry service addresses the children never use.

Today kForwardedVariables lists LUMO_MACHINE_PROFILE and LUMO_HOME, plus five LumoConfig::host names: SETTINGS_URL_ENV, TELEMETRY_URL_ENV, TELEMETRY_NEW_URL_ENV, TELEMETRY_ET_URL_ENV and PACKAGE_DOMAIN_ENV. An elevated child therefore inherits service addresses it never uses, and that widens what an unelevated user can hand to it. The children receiving these variables are driver installers and the host in its INF-install role, and neither reaches a service. I am cutting the list down to the profile and the home folder, and dropping the LumoConfig.h include, which only existed for those names. I still need to confirm that nothing else in this file depends on that header.

I am not adding a check on the sending side. The children re-check both variables themselves through environmentPath and trustedEnvironmentPath before using them, and the comment on the list should say so. A test should pin down that an elevated start forwards exactly those two variables and none of the service URLs.